An owner-data list view with thousands of items becomes unusable in the list and small-icon view styles. Painting or clicking makes it ask its OnData handler for far more items than appear on screen, because each cell it places measures every caption again. The open-file dialog on a folder of 10,000 files shows the effect: it takes minutes to appear and to respond to a click. Once the captions have been measured, a paint should fetch only the items whose cells are in the window, and a click only the item under the pointer, in every view style.

As I read the present layout, the list and small-icon views measure every caption for every cell they place. For an owner-data list this means each caption comes through OnData, so the cost grows roughly with the square of the item count. The icon and report views probably behave better. Still, nothing checks any view style for this, so I want one test that covers all four. The dialog on a big folder is the visible symptom: it uses the list view by default and can take minutes.

The fix belongs in the layout code. The captions should be measured once to get the cell size. After that, a paint fetches only the cells that meet the window, and a hit test works out the index from the position rather than walking every cell. I will confirm the exact shape of that in the list view implementation. Here I pin the behaviour down in a test rather than in a timing. Wall-clock limits are flaky, but counting OnData calls is exact.

In the test, OnData counts its calls and throws a std::runtime_error once the count passes a limit. A slow layout then fails quickly instead of hanging the suite. The throw has to go somewhere observable, so I route Application->OnException into a vector of messages, reset it to nullptr in a scope guard, and check at the end that the vector is empty. That needs the Application header and <stdexcept>. The initial SetCount and pump in vsList may fetch up to twice the item count.

For each style the steps are the same. Switching style may measure every caption once, so the limit is the item count. From ItemRect(0) I take the cell size and work out how many cells the window can show, adding one partly shown line and column in each direction (hence the +2 terms). I use std::max(1, …) so a zero-sized cell cannot divide by zero. An invalidate and pump must then fetch something, but no more than that bound. Report style needs a column with a width before its cells mean anything, so I add one of 120 pixels.

For the click, GetItemAt on the third item's rect must return index 2. I send WM_LBUTTONDOWN and WM_LBUTTONUP through Perform so that only the input is counted, not the repaint that follows, and the two together may fetch at most four items. The focused item must then be index 2.